The main window can list stations, but it cannot play them yet. Double-clicking a station or pressing Enter on it does nothing. The status bar and the toolbar's mute buttons show nothing about playback. The window needs a player behind it that it can drive and mirror, and that player must be swappable so tests can run offscreen without real audio. The start-up tests should then check what a fresh window shows: bitrate, volume and which mute button is visible. The column-width test should also allow for a status column that can grow past its design width.

At the moment the start-up test builds the window through frmMainServices with three things: the settings, the scripted prompts and the folder path. Nothing in the window plays audio, so firstStart can only check that status panels 1 to 3 exist. It does that with a loop over StatusPanel. Now the window is getting a player: it connects to the player's PlayStateChange and StatusChange, it drives setURL and play from list interactions, and it has a toolbar with Volume and Nute buttons, the latter hidden at start. The services struct therefore needs a fourth member, an owned Player.

I plan to inject the player through the services struct instead of letting frmMain construct a concrete one internally. That keeps the existing pattern, since settings and prompts already come in the same way. Tests can then pass a FakePlayer that records calls and raises states on demand. Building a real backend inside the window would make every offscreen test depend on audio. The new playback test file already relies on this: it keeps a raw pointer to the fake before moving the unique_ptr in. This file's startWindow needs the same change, passing std::make_unique<FakePlayer>() and including FakePlayer.h.

With a player in place, firstStart can assert real start-up content instead of mere existence. Panel 2 should read "0 kbps" and panel 3 "Hlasitost 50%". The ToolbarButton lookup should find "Volume" visible and "Nute" not visible, which matches buildToolbar hiding Nute. Panel 1 I leave unasserted here, because its start-up text is not something I want to pin down in this test. The playback test covers the caption and status changes. The includes for QAction and QLabel are needed because StatusPanel and ToolbarButton return those types, and the test now calls text() and isVisible() on them.

The column test needs rethinking. It used to require the status column to be exactly TwipsToPixels(1000) wide and the name column to take width minus 1400 twips. Now the status column shows texts like "Zastaveno", so its width is probably allowed to grow with content. An exact 1000-twip assertion would be brittle, especially across fonts on the offscreen platform. The invariant I actually care about is different. Both columns plus a 400-twip reserve fill the list's width exactly, and the status column is never narrower than its design width. I'll assert the sum with QTRY_COMPARE, because the resize is applied through events, and check the lower bound with QVERIFY. I'll also update the comment to say the status column is at least its design width.

One edge case: QTRY_COMPARE evaluates the sum repeatedly, so it tolerates layout settling after resize(600, 400). The plain QVERIFY that follows runs only after the sum has stabilised. The minimum-size assertions at 10×10 stay as they are. They still expect 5145 by 1995 twips.

The remaining edits in the file are reflowing: the StationBytes concatenation and the long SaveSetting call are rewrapped to the formatter's line length, with no change in meaning. Elsewhere, frmMain needs the player member and connectPlayer. It also needs ToolbarButton and buildToolbar. FakePlayer must exist as a test helper with calls, muted and raiseState. Any other place that constructs frmMainServices probably needs a player too, and that still needs a look, most likely in main.